The grid consistency checks in the equation kernels (equation number, field extents, workspace, second-neighbour coefficients, line vectors, multi-block tables) can run inside an OpenMP parallel region. When one of them fails there, every thread in the team finds the same fault and tries to report it at once. The result can be garbled or repeated error output while the run is being torn down. Only the team-size check guards against this today. Any such fault should produce one clean error report with code -8, whether it occurs inside a parallel region or not. The message text should stay as it is now.

Inside `eqk`, `checkEquation`, `checkField`, `checkWorkspace`, `checkLineVectors` and `checkJointTables` all call `failf(-8, ...)` directly when something is wrong. Only `requireTeam` is careful. If `omp_in_parallel()` is false it calls `failf` straight away. Otherwise it enters a named critical section, `quird_team_failure`, so that the first thread to arrive is the one that reports. These checks compare shared state such as `Equation`, the extents of `f`, `ae` and the other workspace arrays, `pt`/`qt`, and the multi-block tables. So when one of them is called from inside a team, every thread hits the same condition at the same moment. They all race into `failf`, and the output can interleave or repeat.

I want that first-reporter rule to apply to every one of these failures, not copy it into each call site. My plan is a small printf-style helper local to the namespace that all the checks call instead of `failf`. It formats the message into a fixed buffer of 300 chars with `vsnprintf`. If it is in a parallel region, it calls `failf(-8, "%s", line)` inside a named critical section. It then calls `failf` again outside the critical section for the serial case. I am formatting before entering the critical section for two reasons. It keeps the serialized part to the `failf` call alone. It also avoids needing a `va_list` variant of `failf`, which I would otherwise have to check for or add. Passing the preformatted text through `"%s"` keeps `%` characters in names from being read as format specifiers a second time.

I am marking the helper `[[noreturn]]` and giving it a `format(printf, 1, 2)` attribute, so the existing format strings and arguments keep their compile-time checking. The `[[noreturn]]` claim only holds if `failf` itself never returns. That probably is the case, given how the checks use it, but I need to confirm it before relying on the attribute. With the helper in place, `requireTeam` collapses to a single call. Its old critical name `quird_team_failure` goes away in favour of one shared name, which means all these failures now serialize against each other as well. That is what I want. Two different faults on two threads should still produce only one report. The code needs `<cstdarg>` and `<cstdio>` included.

There are a few edge cases. A message longer than the buffer is truncated rather than overflowing. That is acceptable because the formats are short and only the numbers and the `name`/`who` strings vary. `omp_in_parallel()` is false in serial code, so that path behaves exactly as before. A thread that arrives at the critical section after the first one has entered never gets to report, because the run ends first. That holds only if `failf` really ends the process and does not, for example, throw, which is part of what I need to check. A named critical section is global across nested teams too, so nesting needs no special case.

The message texts stay identical, including the trailing newline, and so does the code -8. Callers and anything that greps logs should see no difference apart from the missing duplicates. The comment on the helper mentions `boogie` as where the line ends up. That name is unclear to me, so I will make sure it matches wherever `failf` actually writes.

A test should force one of these checks to fail inside a parallel region with several threads, for instance by setting `Equation` out of range. It should assert that the run ends with code -8 and prints the message exactly once. It should also cover the same failure outside any parallel region and check that the text is unchanged. Finally, it should confirm that a wrong team size in `requireTeam` still yields its existing message once.